The DPI stage boxes and the number-of-rows box in the settings pages have no accessible names, so a screen reader announces them as unnamed edit fields. Each box should be named for what it sets, in the window's current language, and the name should follow language changes.

Right now `SettingsSections::styleEdits()` only colours the edit boxes: dark fields that let the skin's value frame show through, with text in the skin's colour and grey text when disabled. It never gives `dpiEdits_` or `rowsEdit_` an accessible name, so assistive tools have nothing to read. The localized strings already exist in `MainWindowTexts`, namely `dpiSetting` and `numberOfRows`, reached through `window_.texts()`. I am putting the naming in `styleEdits()` because it probably runs again when the language changes, next to `languageChanged()`, and that keeps the names current. Each DPI box gets "dpiSetting N", where N is its stage index plus one, so stages count from 1. I compare each name with the current one before calling `setAccessibleName`, so repeated styling does not fire needless accessibility name-change events.

Separately, the face accessibility installer also installs the application-level interface. The test should check that the application reports the title and the Application role, and that the window is one of its children. It also needs a check that the edit names switch when the language changes.